Comparing two object identifiers held as dotted text is on a hot path, and today every comparison pays for a full out-of-line call, even between two objects of the same class. It should get cheaper while returning exactly the same relation in every case.

Today oid_text_relation finds the first differing byte over the common length. If there is one, it orders by signed char. Otherwise it reports kRelationEqual when the lengths match. When one text is a prefix of the other, the next byte of the longer text decides: a '.' there gives Above or Below, anything else gives SortsFirst or SortsLast. I want the cheap, common part of this available inline, probably from a header, so CTevAsnObjectId::compare can call it directly on the same-class path. So I split the two decisions into helpers, oid_relation_at_difference and oid_relation_after_common, which the inline entry and this out-of-line body can share. I keep this body as oid_text_relation_of_any so its name does not clash with the inline oid_text_relation.

The header has to declare the helpers and the new name, and every existing caller probably still needs a look. The helpers must keep the signed char cast, or bytes at or above 0x80 would change order. A test should pin each relation: equal texts, a difference at a high-bit byte, "1.2" against "1.2.3" (Above and Below), "1.2" against "1.23" (SortsFirst and SortsLast), and empty texts.